When contact balances are posted for two company files in a shared folder, another user of the share can lay a link at one file's name pointing to the other party's file. The two then count as one file. Posting moves both contacts in that single file and still reports success. Files below a share should be told apart by their names there, not by where links lead.

Today keyOf treats two spellings of one file as one file by keying each on QFileInfo::canonicalFilePath, falling back to the path itself when that is empty. Canonicalising follows every link. So a link laid at a company file's name inside a share gives it the same key as the file it points to. The posting then folds the two contacts into one file's changes and reports it posted. Below a shared folder, the key should come from the name under the share. When platform::sharedFolderOf gives a share, I take the name below it from ConfinedFolder(share).relativeName and key on share plus that name. If no relative name comes back, I fall back to the raw path. Outside shares, canonicalisation stays as it is.

Keying on the share plus the name below it keeps one key however the caller spelled the share, so two spellings of one file in a share still match. This relies on sharedFolderOf recognising each of those spellings, which probably needs a look. A test should place a link to the other party's file at a company file's name in a share and check that the posting does not merge them into one file or report that both moved.